A control file can list several patterns (PATTERN lines) that are meant to be refined together against one structure, such as the PbSO4 X-ray and neutron example. Today a run treats every control file as a single-pattern job. Running such a file should refine all of its patterns jointly, with results matching an independent joint least-squares fit.

Right now RunJob goes straight into StartJob. StartJob records the control and data codes, logs the elapsed time, opens the run file on unit 1, possibly writes the 'starting.pcr' template, and then, in the same function, opens the run file on unit 2, sets up the listings and banners and reads the model. A joint job has to set up one store per pattern and read each one the way a normal run does, without repeating the run-file open and template step. So I am splitting the reading tail of StartJob into its own ReadJob(store). ReadJob needs `log`, `code` and `dataCode` of its own, which means `dataCode` moves out of StartJob. StartJob then finishes by calling ReadJob, so a single-pattern run does the same work in the same order.

RunJob gets an early return when RunJointJob(store) reports that it handled the job. A single-pattern file must fall through to the old path exactly as before. Splitting this way is better than copying StartJob's body into the joint code, because the per-pattern read stays shared with normal runs. The header needs a declaration and comment for ReadJob. The test should refine pbso4xn from a converged start and check that every value, the summed residual and chi² match scipy's joint minimum.